Hooking a host method currently takes too much hand-written boilerplate. Every hook needs a function-pointer type that repeats the replacement's signature, a global slot to hold the previous implementation, and a registration call that passes both the replacement and that slot. This is easy to get wrong, because the type, the slot and the function can drift apart without anyone noticing. It also means two replacements that share a slot can step on each other. I want hooks to be declared from the replacement function alone and to reach the implementation they displaced, in both the tweak and the icon-menu tests, with the same call order as today.

The icon-menu test installs recording hooks on the shortcut data provider, on SBUIAction, on SBUIActionView, on the shortcut view controller and on the force-touch controller. Each hook needs three things. The first is a `using ...Imp` alias that spells out the full parameter list again. The second is a global such as `gItems` or `gInitAction` that `rt::hookMessage` fills with the previous implementation. The third is the `rt::sel(...)` registration call. Each recorder then calls through its global. The tweak's own hooks in InlineEditor and CustomShortcutItems follow the same pattern, except that their slots sit inside a `HostImplementations` struct.

The weak point is that the alias, the slot and the replacement are three separate declarations of one signature. Nothing ties them together beyond the hookMessage call. The test also has a second replacement for `applicationShortcutItems`, `itemsWithVolume`, which writes its previous implementation into the same `gItems` slot that `recordItems` reads. Whether that goes wrong depends on what else is hooked in that test. Sharing one slot between two replacements is fragile in any case: whichever hook goes in last decides what both of them call through.

The fix I want is to key the saved implementation on the replacement function itself. Each replacement gets its own storage, and its signature gives the type. With `rt::hook<&recordItems>(cls, "applicationShortcutItems")` the selector is built from a string, and the slot belongs to `recordItems`. Inside the body, `rt::original<&recordItems>(self, cmd)` calls whatever was displaced. `itemsWithVolume` then has a slot separate from `recordItems`. I prefer this to tidying the existing aliases into a struct, which is what the tweak already does with `host()`. A struct still leaves the signature written twice and still lets two functions share one field. Because the function's own signature drives the call, a mismatched argument list becomes a compile error instead of an unnoticed slip.

The constraints are the ones any non-type template parameter brings. Every replacement has to be a function with a fixed address, as free functions or static members are. That is why InlineEditor's `activateApplicationShortcutItem` and CustomShortcutItems' `applicationShortcutItems` and `initWithTitle` move out of anonymous namespaces to become named class members. Those members inherit the static-member requirement, which is worth confirming in their headers. Each has to call `original` on itself, not on some other function. Hooking one replacement onto two classes would make them share a slot, so I should check that no replacement gets reused like that. Return types such as `rt::Ref<rt::Object>` and by-reference `std::string` parameters have to pass through `original` unchanged.

The wider change touches more than this test. `rt/Hook.h` has to exist. The HookTable's registrations move from the fixed-size array to the new form, and CustomShortcutItems and InlineEditor drop their `HostImplementations` and `host()`. The `hook...` entry points that the table used to call probably go away or change shape, so the table and the headers need a look together. In this test file the eight `hookMessage` calls in `hookEverything` become `rt::hook` calls. The one in `TheRowsFollowTheListTheProviderAnswers` changes the same way, and the aliases and globals disappear.

As for testing, the existing ordering test already fixes the sequence of `gCalls`, from the item list and action inits through rows, loadView, layout, disappearance and activation. It should pass without its expected strings changing, which shows that each `original` reaches the right host method. The provider-replacement test should still find three rows with the extra "Volume" entry, which confirms that `itemsWithVolume` calls through its own original. A test that stacks two replacements on the same selector would be a useful addition. It would show that each one calls the implementation it displaced and that neither recurses into itself.